Every request to the web host opens its own database connection, and the component's Init opens yet another. The host keeps one extra connection open only so that SQLite does not recreate its write-ahead log on each request. We want a bounded number of connections per process, configured by the operator, and a page's component work to share that page's connection. At start, a database that is read-only right now should not stop the server from starting.

Today the server constructor gets a HostDatabase through Databases::OpenHost and calls EnsureAccountTable on it. It then runs "PRAGMA journal_mode=WAL" and calls KeepOpen, which holds a second HostDatabase until the Databases object goes so that SQLite keeps its shared memory. Each request opens a fresh connection, which is the cause of the per-request open. Databases is going to hold a store::ConnectionPool sized by options.pool_size and register it for the connection string. OpenHost will then return a ConnectionPool::Lease, and since the pool keeps its connections open, KeepOpen has no job left. I'll hold the lease in a std::optional so that the try block can assign it and the code after the block can read it. I'll work through a store::Connection reference.

The pool is built for more than one engine, so the WAL pragma should run only when the engine is kSqlite. I'll send it through ExecuteScript. If the database is unavailable at that moment, for example read-only, the DatabaseError should be swallowed and the mode left as it is; any other error still propagates. The account table setup becomes store::CheckSchema on the connection. That needs a look to confirm it covers what EnsureAccountTable did. Sign-in, LoadVisitor and the other users of HostDatabase have to move to store::Connection and leases. The catches there need to map an unavailable DatabaseError to the 503. Tests should check three things: startup survives a read-only SQLite file, the pool limit holds, and a component's Init in a page reuses the page's lease instead of opening a new connection.